The game check report window lists each archive with a state, but a finding runs a sentence or two and gets cut off in its row. Nothing is selected when the window opens. Users should see the full finding of the selected archive, and the window should open on the first archive with a problem.

Today GameCheckReport fills the tree with one row per archive and calls UpdateButtons, which only enables the repair buttons for the selected row. The window opens with nothing selected, so the screenshot helper has to find the GENRL row itself and select it. The findings live in rows[index].findings, but a row can't show a long sentence whole. I'll add a word-wrapped, selectable label between the tree and the buttons, and fill it from the selected row's findings joined by newlines. I'll rename UpdateButtons to UpdateSelection, since it now does more than the buttons. After the rows are shown, the constructor selects the first row whose state is Problem and then updates. When no archive has a problem, nothing is selected and the label stays empty.

After the change, the screenshot helper no longer needs its own selection loop. The label gets an object name so the test can find it. In the demo test, with GENRL damaged, the label's text should start with "bank 1 (" and end with "the game finds no sounds in it". That pins down both the automatic selection and the full finding text.